The main window gives no way to configure the module in the selected grid row. Double-clicking the row, the toolbar button and the popup "Set" entry should all open configuration. The configuration dialog also needs host network help: probing addresses for a free one and reading the host adapter's settings. If echo requests are not permitted, the operator should be told why no free address can be proposed, and not be left thinking the subnet is full.

Today the header declares handlers only for the other toolbar buttons and the About action. Nothing reacts to a double-click on StringGrid1, ToolButton2 or pmenuSet. I'll send all three to one StringGrid1DblClick. A double-click on the grid's viewport is caught in an eventFilter. From there I queue the call instead of making it directly, so it runs after the grid has handled the click and selected the row under the cursor. A guard flag, m_configuring, keeps a second trigger from starting a nested configuration while one is still running.

The dialogs need network services, so I'll give them thin wrappers over the platform layer: PingAddress, ReadHostAdapter and IsValidAddressText. When echo requests are unusable, every address looks busy. ReportEchoUnusable writes the reason to the log once per run, tracked by m_echoUnusableReported. When the host has no adapter, ReadHostAdapter shows a box. Tests should cover the whole double-click command on a test LAN. They should also check that on a host with no adapter and no echo, the box text and title are as expected and the log line appears exactly once.